A pattern with a capture group in the middle of a literal run, such as "ab(cd)ef", is mishandled. The outer literal is not trimmed around the group, and the run's length is shared with the group's own strings, so matches and pop counts come out wrong. Fix it, and make sure pop counts for start positions that cannot match stay exact, so limits keep working the same way.

The existing regression row, "ab(cd)e" against "abcde", only has a single byte after the group. That is probably why it never showed the fault in the literal merge: the merged run kept its untrimmed text and its length was shared with the group's strings. The merge logic itself still needs a look. I am replacing that row with "ab(cd)ef" against "abcdef", which should succeed with zero pops. I am also adding "abcdeg", which must fail with exactly 4 pops, so a mismatch in the tail after the group is pinned down. I am keeping the "ab*c" row to guard the separate rule that the merge must not cross a repetition. I am also leaving a pointer to NestedRepetitionsKeepTheirCounts for the nested counted case.

The start-position scanning is getting faster. It skips with strcspn and rejects a position early when no one-byte test can pass. Skipped positions must still be charged as a full attempt. So I am adding "(a|b)c" against "xyz" to AlternationCounts. Each start costs two group saves, two branches, four pops and its retry, for a total of 20 and REGX_NOMATCH. A limit of 19 must give REGX_ETOOMANY, which pins the boundary exactly.